The print screen is hard to use from the keyboard. Tab skips the arrow buttons, and Enter can trigger a default dialog button rather than acting on the focused control. Enter or a double click on an available or additional item should add it to the print list. Tab should move in a sensible order.

Right now the arrow buttons get Qt::NoFocus so that the source tree keeps the focus, and Include works from whichever tree is focused. Once Tab can reach those buttons, pressing Include from the keyboard takes the focus away from the tree, so I need to remember which source tree (TV_Source or TV_Contractor) had the focus last. I'll keep that in a QPointer<QTreeWidget> member, set from QApplication::focusChanged, so it can't dangle. The per-tree work of putting the current item into the print list and then moving to the next item goes into one helper, includeFrom(tree). The Enter handler, the double-click handler and Include all call it, so the three stay consistent. A separate orderTabs() sets the order: the lists, then the arrows, then the hosted options, then the controls below.

Qt turns push buttons in a dialog into auto-default buttons, so I'll clear autoDefault and default on all of them. Enter has to accept Return and keypad Enter, but nothing with other modifiers. A double click on a group should still only open or close it. Tests should cover Enter in each source list, Enter in the print list and in a hosted option field doing nothing, Delete versus Shift+Delete, no button being default, and double click adding a leaf while only toggling a group.